The "which you asked for, is free" notice in PendingBreakNotices is built twice in a ternary, and the two branches differ only in how the release happened. The duplicated text invites the wording to drift apart. It should be written once, with identical output.

Today the loop over remembered requests pushes one of two full strings into notices.freed. When release.user equals release.holder, the message says the key "is free: unlocked by" the user. Otherwise it says "is free: its lock was removed by" the user. Both then append the user and " at " plus LocalTimeAndAgo(release.time, now). Everything except that middle phrase is repeated, so a later wording tweak could land in only one branch.

I'll pick just the differing phrase into a const char* and concatenate once. That keeps the exact text, spacing included: the "unlocked by " and "its lock was removed by " phrases each carry their trailing space, and "is free: " carries its own. A std::string temporary would work as well, but a literal pointer is enough and appends cleanly after a std::string. The early continue for the asker's own release stays as it is. A test should check the exact message for both a self-unlock and a lock removed by someone else.